Every evaluation of the air passage computes the Earth-relative flight-path angle, which is an arctangent. Many steering laws never read that angle, yet they pay for it at every RK4 stage. The angle should be computed only when a law or the step update actually uses it, and results must stay unchanged.

Right now air_relative_motion always fills theta. It uses HALF_PI when vt_rel is below STEER_THRESHOLD and otherwise arctangent(vr / vt_rel). FlightDynamics::air_passage memoizes the whole passage against the bit pattern of h0, vt, vr and v_earth. accelerations copies passage.rel.theta for every law that flies in air, and rk4_step reads rel.theta into q.theta. I plan to split theta out into earth_relative_path_angle. I'll give air_passage a with_path_angle argument and track a path_angle_known flag in air_memo_. That way theta is computed lazily, only once per state.

The flag has to be cleared whenever the memo refreshes to a new state. Otherwise a stale angle survives. A call without the angle followed by one with it at the same state must fill theta in place. rk4_step always passes true. accelerations passes Law::reads_air_path_angle, and that trait probably still needs adding to each law. Tests should check that theta is identical to the old value, including the straight-up branch. They should also check that a path-angle request after a memo hit without one is correct.